Showing a folder again, or going back to one seen a moment ago, decodes every thumbnail from scratch, as if it were new. The thumbnails of pictures already shown should be kept within a memory budget, so a folder shown again appears almost at once without going back to the disk and decoder.

The load job compacts decoded thumbnails in two places. CompactNext handles pixels queued in FToCompact, and DecodeNext handles a freshly decoded pair while FCompacting is set. Both call TCompactBitmap::Encode directly. The opening path will now look decoded thumbnails up in a process-wide thumbnail cache before decoding, and will insert what it decodes. That cache probably holds each entry as pixels at first and compacts it later. If the load job keeps encoding on its own, the same picture gets encoded twice, once here and once in the cache, and the two copies share nothing.

So both call sites should ask TThumbnailCache::Instance().Compact for the compact form. It probably returns the cache's existing compact for those pixels, or encodes them and keeps the result. It should still return a null bitmap when it cannot compact, since the null checks here stay as they are. I also need to check that Compact is safe to call without the job's lock held, because both call sites unlock first. Tests have to stop the cache from making mid-load checks too fast to catch. Clearing it and setting the budgets to 1 before those checks does that, and cleanup puts the budgets back.